Summary statistics and histograms break down when the values are close to the largest representable double. The sums behind the mean and the standard deviation overflow, and a histogram whose range from minimum to maximum is wider than any number gets non-finite bin widths and edges. Both should give meaningful results for any finite input. The mean and the quantiles should stay finite. The standard deviation should be infinite only when its true value exceeds every number. Histogram bins should stay ordered and still count every value.

Today MakeHistogram computes the bin width as (hi - lo) / bins. When lo is the lowest double and hi the largest, that difference is infinite. The edges lo + width * k are then infinite or NaN, and so is the index floor((v - lo) / width). The clamp and the walk-back loop cannot rescue counts built on that. The clean fix is to detect a non-finite hi - lo and work in halves of the values in that case. The width, the edges and the bin index are then computed on v * 0.5, and each edge is scaled back by dividing by the unit. For finite ranges the unit is 1.0. Forcing edges.back() to hi still pins the last edge exactly. This is simpler than rescaling by an arbitrary power of two or switching to long double.

For Summarise, the summary header now exposes MeanAndStandardDeviation with a lostDegrees divisor. It promises a finite mean for finite values and a standard deviation that is infinite only when its true value exceeds the largest number. Summarise should route through it, and so probably should the fits that need maximum-likelihood moments. The sd comment documents the +inf case, and the CLI text output has to print something readable for an infinite rate instead of formatting it.

The tests should cover four things. For 1e300, 2e300 and 3e300 the mean is 2e300 and the sd 1e300. For plus and minus max the mean is exactly 0, the median is 0, p05 is finite and the sd is infinity. Tiny values near 1e-300 must keep their spread. Histograms over plus and minus max with 1, 2 and 7 bins must keep all five values, have the exact end edges and strictly increasing edges, and give {1, 1} for two bins.